The line in BuildSetup that assembles the shell command for the build-setup script is too long for the project's line-length limit, and the formatter flags it. Wrap it to match the style applied across the codebase, without altering the command string at all.

BuildSetup assembles Command from several pieces. Builder.string() is joined with std::string concatenation. The rest are adjacent string literals: VELMORIN_BINARY_DIR and VELMORIN_SOURCE_DIR are probably macros that expand to literals, and they sit between quoted fragments, so they fuse at compile time. The command sets VELMORIN_MACHINE and VELMORIN_BUILD_DIR, runs scripts/build-setup.sh under `timeout 240`, and merges stderr into stdout with 2>&1. Everything after the second `+` sits on one over-long line. The constructor bodies in other files are being expanded onto separate lines, so this looks like a formatter pass.

I break the line right after VELMORIN_SOURCE_DIR and start the next line with the "/scripts/build-setup.sh' 2>&1" literal. That is a split between two adjacent literals, so concatenation gives exactly the same bytes. No `+` is needed and nothing changes at runtime. The only thing to watch is that the break never falls inside a quoted literal. The existing test that runs BuildSetup is enough; it only needs to keep compiling and passing.